When the schematic's package chooser (Edit Part > User > Browse) picks a package, it names the catalogue too, as in "STANDARD\0805". The reference list reader refuses such a line as a package with a path, so the part never reaches the board. These packages should be accepted and placed. Names that walk up folders or are malformed must still be refused.

Today ParseReferenceList takes the package as a bare name. It refuses anything with a path separator or odd characters, and a backslash counts as one. So "LIB\RES400" is refused, and so is what Browse writes into the drawing. I want to allow exactly one backslash, splitting it into a catalogue and a package. I'll store the catalogue upper-cased in a new field on ReferencePart, since the test expects "Standard" to come back as "STANDARD". I'll check both halves with the same name rule as before. Just relaxing the package check would let paths through, so that's out.

The refusals to keep are an empty catalogue, an empty package, two backslashes, "..", and a forward slash inside the catalogue. A bare package leaves the catalogue empty. Placement then probably has to look the package up in the named catalogue. When that catalogue isn't there, it should report "C3: package NOSUCH\0805 not found" and keep the part's pins out of the nets. The tests should cover the accepted form, each refusal with its line number, and a part placed on its named package.